Every run of the program pays several milliseconds at startup, because linking Highway's runtime library makes it measure its timer when it loads. For a short command-line run this is a noticeable share of the total time. We only need Highway for its vector code. Choosing which instruction set to run can happen without that library, at least on x86-64. The set of vector paths offered, their names and their order must stay exactly as they are now on every processor. Code that switches paths must also keep getting the same kernels.

Right now every per-target build of this file defines TargetKernels, which returns a TextKernels holding that build's LowerCopy, ClassBits and FindPrepare. HWY_EXPORT then builds a dispatch table from them. KernelsOf reaches one target's kernels by calling hwy::GetChosenTarget().Update with that target, calling HWY_DYNAMIC_DISPATCH, and then restoring Highway's choice with SupportedTargets. RunnableTargets takes hwy::SupportedTargets() masked with HWY_TARGETS, minus scalar and emu128. ChosenTarget and SupportedTargets both come from Highway's compiled library. Linking that library is what brings in the timer measurement at load time, so the path choice must stop depending on it.

Two things need replacing: the record of which kernels were compiled, and the check of what the processor can run. For the first, I'll keep a constinit struct holding a bitmask of compiled targets and a 64-entry array of TextKernels, indexed by std::countr_zero of the target's bit. Each per-target build of the namespace gets a const bool initialised by calling a registration function with HWY_TARGET and its own kernels. The struct is constant-initialised, so it is zeroed before any of those dynamic initialisers run and their order does not matter. They all finish before main. KernelsOf then becomes a plain indexed read and can return a const reference. It also stops changing Highway's global chosen target, which it was doing in the middle of a call. RunnableTargets masks with the registered bits instead of HWY_TARGETS, which gives the same set. Scalar and emu128 builds register too, but they stay masked out as before, and "scalar" still means the plain loops.

For the processor check on x86-64, I'll ask the CPU directly with GCC's __builtin_cpu_init and __builtin_cpu_supports. I'll mirror the features Highway requires for each level: SSSE3 needs sse3 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, f16c, fma and lzcnt. AVX3 adds avx512f, vl, dq and bw. Each level also requires the one below it. GCC's AVX checks already account for whether the OS saves those registers, which Highway checks too, so there is no need to read XCR0 by hand. I'll limit this to GCC and not clang, because I'm relying on GCC's documented behaviour for the OS check. Every other compiler or architecture falls back to hwy::SupportedTargets(), so the library cost stays there.

Writing raw cpuid code instead is possible, but it repeats work GCC already does and adds room for mistakes in the XGETBV handling. Keeping the dispatch table and only swapping out SupportedTargets would not help, because HWY_DYNAMIC_DISPATCH itself depends on the library's chosen-target state.

The main risk is that my feature list drifts from Highway's, giving a set Highway would refuse or leaving out one it accepts. The build setup also still needs a look. Dropping the library link only pays off where the fallback is not compiled in, and the tests will still need the library. Targets other than those four, such as any AVX3 variants the build compiles, will never be reported as runnable on GCC x86, so I should check which targets are actually built.

The test should pin the agreement with Highway. On x86 it should expect "scalar" followed by every built set among SSSE3, SSE4, AVX2 and AVX3 that hwy::SupportedTargets reports, in descending bit order and lowercased. It should compare that list with VectorPathNames(). On other architectures it should skip, because Highway answers for itself there. The existing path-selection tests should keep passing unchanged.